The work order printed for each window item lists the frame, vent, glass and cill sections, but it leaves out everything the user answered in the item's questions. That covers vent questions, outer questions, material-in-length questions and material-in-piece questions. The workshop therefore cannot see which hinges, handles or extra lengths each window needs. The item's material list also skips the glass passes. The work order should show each answered question with the materials it resolves to, per vent where that applies. Report-row filtering should keep working, and answers of "Not Required" should be left out. The unused colour argument on the item-sections entry point should go.

Today `Sections` holds only the item and the system, so `run()` can only print things derived from geometry and system settings. `designItemSections` already receives a `TakeoffServices` and a colour string but throws both away. `WorkOrderRecipe::fill` builds `Sections(*item, *system)` directly. Nothing in the class looks at `ventAnswers`, `outerAnswers`, `inLengthQuestions` or `inPieceQuestions`. Resolving material descriptions, material weights and the system document's rule categories all need the services, so I give `Sections` a `TakeoffServices` reference. I also drop the colour parameter from `designItemSections` and its declaration, since nothing uses it. The existing tests that pass a colour or `{}` need updating to the three-argument form.

The question titles are `QString`s, while `passes` takes a `const char*` and wraps it in `QLatin1String`. I make the `QString` version the real one and keep the `const char*` overload forwarding to it, so the existing `section(...)` calls are unaffected. Every question line still goes through `sectionPasses` with `SectionFilter::WorkOrder`, so report rows can hide a question just as they hide "Bead".

Vent questions are the involved part. The answer names a rule category, which I look up by name in the document's `ventOuterLengthRules`. For each vent pane (`kind == 1`) I build the same input the take-off uses: sash width and height from `ventSashSize`, glass weight from the sash area in square metres times the material weight of the default vent glass code, and the hinge name from `ventHingeName(p.ventType)`. The input goes into `matchVentRules`, and for each applied rule I list its material codes after "V<number> = ". Reusing the take-off's rule matching, rather than re-deriving conditions here, keeps the work order consistent with what is cut. An answer that matches no category ends the vent section entirely rather than being skipped. Blank or "Not Required" answers are skipped, the answer is trimmed first, and a missing systems document means no category is found.

Outer answers print as stored, subject to the filter and the same blank and "Not Required" rule. For length and piece questions, a question only counts if it passes the filter and `required` is non-zero. The code is the part of the answer before " - ", and it is shown through the material's description, falling back to the code when the material is unknown. For length questions, top and bottom use width plus adjustment, left and right use height plus adjustment, and only flagged sides appear. A positive `size` and `quantity` add a "quantity * size" entry. Piece questions print "quantity * description". These lines go after the cill section and before fixed glass.

Separately, `materialPasses()` omits the glass passes, so glass never reaches the material list under each item. I add `FixedGlass`, `VentGlass`, `DummyVentGlass` and `DummyBarGlass` before `Bead`. That changes the printed material rows, so any expected report output probably needs a look.

Tests should pin several things down. A vent question whose answer names a category with a rule should produce "V1 = " followed by that rule's codes. An unmatched answer should suppress that line and every later vent question. "Not Required" should be omitted. A length question flagged on two sides should print the adjusted lengths with the description. Report rows set to "N" should hide a question line. The existing section tests should still pass with the new signature.